CopyFile and MoveFileEx each start with the same six lines of path resolution. The source path must exist. A null target fails with ERROR_INVALID_PARAMETER. The target is resolved with ResolveWinPath, and its error is reported if that fails. Because the logic is written twice, the two functions can drift apart: a fix to how the target is resolved or reported might land in one and not the other. I want the two entry points to share one definition of this resolution. Their behaviour must stay exactly as it is, including error codes and the order in which errors are reported.

Right now both CopyFile and MoveFileEx declare a ResolvedPath source and call ResolveExisting on from, returning FALSE if it fails. Next they reject a null to with ERROR_INVALID_PARAMETER. Then they call ResolveWinPath with a local error slot and fail with that error if it returns nothing. Each body afterwards works through a pointer-like target, reading target->exists and target->device. I plan to move the resolution into one helper in the anonymous namespace, next to ResolveExisting, that fills both ResolvedPaths and returns false after Fail has recorded the error. Since it sits in that namespace, the callers can reach it as mx::ResolvePair, the same way they already reach ResolveExisting.

The order of the checks has to stay the same. The source is resolved first, so a missing source with a null target still reports the source's error, not ERROR_INVALID_PARAMETER. The helper moves the optional's value into a plain ResolvedPath. To keep the rest of each function unchanged, I'll take a pointer to that local and keep calling it target. That is less tidy than rewriting every target-> as a member access, but it leaves the file-operation logic alone and makes the refactor easy to check. ResolvedPath needs to be default-constructible and movable, which the existing `mx::ResolvedPath source;` declarations and the std::move already imply.

Other files are doing similar deduplication around buffer copy-out, so this fits that cleanup. Tests should confirm that each function still returns FALSE with the same last-error in three cases: a nonexistent source, a null target, and a target that fails to resolve. They should also check that copying onto an existing target still honours failIfExists, and that a move involving a device path is still denied.